The game hands the event code two records by guest address: the VI mode record given to `vi_set_mode` and the signal-processor task record given to `submit_rsp_task`. Whether either record really lies inside guest memory needs confirming and pinning down. A bad address should not let the host read or write beyond the guest window. The wanted behaviour is that a record ending exactly at the window's last word is accepted. Any record that starts below the window, runs past its end, or wraps around should be refused. The refusal should be a report naming the record, its address and size, the function and the unit, followed by exit code 1.

Both entry points take a raw 32-bit guest address and work on a fixed-size record there. From the ranges I expect to report, the VI mode record is 0x50 bytes and the task record is 0x40 bytes. The other guest-facing services get the same treatment through shared `guest_bounds` helpers: thread records and queue links, message-queue slots and destinations, and controller/audio buffers. So the events unit should refuse an out-of-window record the same way, and its test should use the same `outside` and `refusal` text builders rather than hand-writing messages. I still need to check how `vi_set_mode` and `submit_rsp_task` resolve their addresses today and whether they bounds-check the whole record or only its start.

The edges matter most. At the legal end I place the mode record at 0x9FFFFFB0 and the task at 0x9FFFFFC0, so each record's last word is the window's last word. For the task I first plant `graphics_task_type` in its type word so it takes the normal graphics path. Afterwards the canary check must read "canaries intact". For refusals, a mode record at 0x9FFFFFB4 runs one word past the end. A mode record at 0xFFFFFFFF tests arithmetic that would wrap in 32 bits. A task at 0x9FFFFFC4 overruns by a word. A task at 0x7FFFFFC0 sits just below the window, so a check on the end alone would miss it. Each refused row runs as a death test with `report_canaries_at_exit`, so the child also shows that nothing was touched before it exited.

The event state keeps the address of the mode record, so this case runs inside `own_process::run` and cannot leak state into other tests. It also uses the threadsafe death-test style, because threads are involved. To keep the rows readable I drive both functions from one table with a `task` flag, and label each row with `SCOPED_TRACE` on its range.